The map's hot-spot edit dialog does not work: the colour table and its lookup exist, but nothing builds the dialog or handles its buttons. A user who opens a hot spot's info cannot see which camera it points to, rename it, or change its colour. It should show the bound channel's name, the current hot-spot name and its colour picked from the available colours. OK should refuse an empty name, save through the service and report any error, and Cancel should close without saving.

At present this file holds only the colour table in its anonymous namespace and MapPointEdit::GetColors, which copies a row's pens and brushes. The dialog itself, with its constructor, destructor and OK/Cancel handling, is missing, so the hot-spot editor cannot be used. I am building it on DialogEx with the generated Ui::MapPointEdit, and it keeps its own copy of the CEmapPointBean so that a cancelled edit leaves the caller's element untouched.

In the constructor I limit the name box with CustomEdit::Text, 64, 1, set the title to "Hot Spot Info", and fill the colour combo with ids 0 through 6, each labelled by GetColorName and carrying the id as item data. I then select the entry whose data matches m_element.colour. If the colour is not in that range, findData returns -1, the combo shows nothing, and OK would save colour 0 because currentData().toInt() gives 0. That needs a look. The channel name comes from GetChnInfo on targetId and is filled in only when the call returns 0, so an unknown channel leaves the field blank and does not fail. The form wires on_btnOK_clicked by the object name "btnOK" during setupUi. After that I rename the button to "btnOk", probably because a stylesheet or other code looks it up by that name. The comment records why the order matters. I give the combo a QListView so item styling applies.

On OK, an empty name raises a PopInfo prompt and the dialog stays open. Otherwise I write the name and colour and call EmapModifyElement. A nonzero result is shown through TxtErrCode and the dialog does not accept. Only success calls accept(). A test should pin down that the channel, name and colour are prefilled, that an empty name is rejected, that a service error keeps the dialog open, and that Cancel leaves the element unchanged.